The command-line exporter can only dump a report's grid or compare two reports. From a lock snapshot, users can't get who waits for whom. From an event monitor log, they can't list the deadlock participants. Both are needed in scripts and CSV without opening the GUI. The exporter should offer both modes, as `--lock-waits` and `--deadlocks`, each taking one report and optionally `--csv`.

Right now parseExportOptions handles --all-columns, --csv, --filter, --compare and --interval, and takes the remaining argument as the report. Both new modes are boolean switches on ExportOptions, like compare. I write them in one branch that sets whichever flag matched. Only one mode should run at a time, so I count compare, lockWaits and deadlocks and reject more than one with a single message. That is simpler than writing pairwise checks.

The new modes build their own result grids, so --filter and --all-columns mean nothing there. I reject those with an error that names the active mode. I don't ignore them silently. The usage and help text need new lines, and main has to dispatch to the new exporters after the compare check. Tests should cover four things. Each flag sets only its own field. Any two of the three modes fail with the shared message. --lock-waits or --deadlocks combined with --filter or --all-columns fails with the right flag named. The --compare and --filter conflict keeps its existing check.